The transfer-function term table and its CONSTANT row write the lagged values, contributions, input coefficients and the cumulative constant in fixed F-formats. Series in very small or very large units then show 0.000 or asterisks. Those columns should show a readable number whatever the series' units. The unitless coefficients (the output's own lags and the error terms) should keep their current fixed fields.

Right now `term` writes the coefficient through `write_internal` with "(F14.3)", the value with "(F20.3)" and the contribution with "(F19.3)". PRTRST writes the CONSTANT row's `r.cum` with "(F20.3)". Each of these carries the series' units, except the coefficients of the output's own lags and of the errors. An input's coefficient is the output's units per unit of the input, so it carries units as well. With small units these collapse to 0.000 and with large ones they overflow into asterisks. The other tables are being moved to `table_real_text`, which keeps the fixed form where it shows the value and falls back to an exponent form of the same width where it does not. I'll use it here too, with the same width and format string as each existing field, so that ordinary values print exactly as before.

I won't switch every coefficient. The `kind` column tells the terms apart, and only "X(" marks an input's coefficient. The others have no units, and their fixed F14.3 field stays as is. The column ranges stay fixed, so the layout doesn't move. A test should pin down three things. Ordinary magnitudes give byte-identical rows. A tiny value or contribution shows its digits instead of 0.000. A huge CONSTANT `cum` shows as a number rather than asterisks. A non-X term's coefficient still goes through plain F14.3.